Files with large jumps in their timestamps (damaged captures, streams that restart their clocks) come out badly today. The output is padded with hours of repeated pictures or silence, or the sound is cut away to catch up. Audio timing also depends on every frame's input time rather than running continuously. Such jumps should be stepped over so the output stays the length of its content.

Today the packet loop corrects discontinuities only for formats flagged AVFMT_TS_DISCONT, and only without CopyTs. The audio encoder compares the input's Pts with SyncOpts and fills the difference with silence or drops samples. With AudioSyncMethod 0 it resets SyncOpts from the input time on every frame. A jump of hours therefore becomes hours of silence or lost sound. The per-stream state needs a place to remember what was stepped over. On TInputStream I add JumpOffset, which the packet loop adds to video and audio packet times when it shifts a stream past a jump. On TOutputStream I add SkippedMicros, which is for jumps the loop cannot remove, such as copied timestamps. Audio subtracts it from the sync clock so that later frames line up again.

I also add AudioClockSet. With it, method 0 places SyncOpts only at the first samples' time, and after that the audio stays one continuous run in which drift is mended in samples. The cutoff is a shared limit. A test should check that a long jump produces neither padding nor dropped sound, and that a short gap still gets silence.